A process-wide log handler currently receives only a formatted text line. When an application both writes and reads MP4 files, it cannot tell which side produced a failure message without parsing the text. The handler should be told whether the writer or the reader reported each line.

Today LogLine takes only a printf-style format. It formats into a fixed buffer and hands the resulting string either to the installed LogHandler or to standard error. Failures from the reader, such as refusing a file in Open, a failed ReadAt in ReadSample, or an unopenable or non-regular path in OpenFileSource, look just like writer failures from WriteSample, Close and the OutputFile calls. A handler that wants to route or tag them has only message wording to go on. I'd rather not encode the side as a text prefix, since handlers would then have to parse it. I'm adding a small enum for the side and passing it as the first argument of both LogLine and the handler, keeping the format attribute's indices correct (now 2, 3).

Each call site states its side explicitly. In this file both calls, in Open and ReadSample, are reader calls. Every other call site also needs its tag, as does every handler lambda: the fuzzer's silencing handler and the reader and writer tests. Any other handler in the project needs a look too. The stderr default probably ignores the source. A test should check that a reader failure reaches the handler tagged as reader and a writer failure reaches it tagged as writer.